Test fixtures that silence logging set the level back to info afterwards, whatever it was before, so one test can change the level for the tests after it. The log-capture helper also sits in the public logging header even though only tests use it. Quieting logs in a test should put back the previous level, even when the test ends early.

Today the FlyCli and FlyTransport fixtures call set_level(Level::off) in their constructors and set_level(Level::info) in their destructors. That assumes info was the level to begin with, and nothing in the logging API can report the level last given to set_level; a Logger only reports its own level(). CapturedLines lives in the library as a friend of Logger and pulls in the ostream sink and <sstream> only for tests. I plan to add current_level(), which reads the registry's level under its mutex, and to give Logger a backend() accessor so a capture helper can swap sinks without friendship. With that, CapturedLines can move into a test support header next to a small scope guard. The guard saves current_level() on construction and calls set_level with it on destruction.

Each fixture holds the guard as its first member, so it is destroyed last and logging stays quiet while platform_ and dns_ tear down. The test should check two things. Inside the scope, current_level() and a logger from get_logger both report the scoped level. After an exception leaves the scope, both report the level saved on entry. Asking for the same logger name again also checks that set_level updates loggers that already exist.